Command and action IDs are scattered as bare numbers across the UI code: the list-window menu builds names from 10000 plus the window number, and the dialog bar lists numbers like 1001 to 1018. These should come from one shared definition so they cannot drift apart.

Right now ListWindows::addMenuItems names each window menu action "action" plus 10000 + n, where n is the frame's 1-based windowNumber. The dialog bar likewise hardcodes 1001–1018 in kSlots and in layoutTo's menu offsets. Anything that looks these actions up by object name has to repeat the same magic arithmetic. I'm moving the numbers into app/CommandIds.h, in a command namespace, and referring to them by name: kHelp, kWindow, kSettings and the rest in the dialog bar, and kFirstListWindow here. kFirstListWindow names the first window's ID rather than a base, so the expression becomes kFirstListWindow + n - 1, which matches 10000 + n only if the constant is 10001.

That value needs checking when I define it. Other code that builds or matches these object names, or handles the numbers as command IDs, probably still uses literals and should switch to the constants too. A test should pin that window 1 gets "action10001", and that the dialog bar places the same IDs as before.